The core-dump test cleans up its scratch directory by building an "rm -rf" string and passing it to the shell. That depends on a shell and rm being present. It also breaks or misbehaves if the path has spaces or shell metacharacters. Cleanup should happen in-process and not depend on how the path is written.

In NoSecretInTheHostsImage, the test forks a child, waits for it, and tries to take a core into a temporary directory `dir`. The directory is removed on two paths: the skip path, when `taken` is nonzero or `stat` on the core fails, and the normal path, right after the image is read into memory. Both paths call std::system with "rm -rf " concatenated with the directory name. That spawns a shell and trusts the path to need no quoting. It also ignores failure silently, and it ties the test to a POSIX shell.

std::filesystem::remove_all does the recursive delete directly. It needs no quoting and spawns no process, so I'll use it on both paths and add <filesystem>. I'm using the throwing overload. A cleanup failure would then surface as an exception rather than vanish, which seems acceptable in a test. I should check that the project already builds as C++17 or later and links the filesystem library where the toolchain needs that. Behaviour is unchanged: the skip still happens after cleanup, and the assertions still run on the image already in memory.